Each aircraft's motion state carries a flag saying that, while it stands, its samples are still too few to tell whether it sets off pushed back. The flag only matters within one ground step: it is cleared at the start of every step, set while preparing the roll, and read right after to decide whether to keep waiting. Keeping it in the per-aircraft state suggests it lasts between steps, which it does not, and it makes that state harder to reason about. The "wait to tell a pushback" decision should depend only on the current step. Behaviour must stay exactly the same.

Today `nextPosGround` sets `ac.motion.pushUntold = 0` before the phase switch. Both branches that roll call `lf_prepareRoll`, which sets the field to 1 when `gf_setsOffBackwardsAtTugPace` returns no value and to 0 otherwise. Straight after the switch, `lf_waitToTellPush` reads the field to decide whether the aircraft should stand a moment longer. So the value is written and read within one call and is reset on the next. It is a local value that happens to be stored in `MotionState`, next to fields like `pushedAlong` and `pushedFrom` that really do last across steps.

I want to make that data flow explicit. `lf_prepareRoll` will return true when the pushback is still untold, which is `!pushed.has_value()`. `nextPosGround` will keep that in a local that starts false and pass it to `lf_waitToTellPush` as a parameter. The field then comes out of `MotionState`. I could have kept the field and only moved the reset, but that still leaves step-scoped state on every aircraft. Having `lf_waitToTellPush` call `gf_setsOffBackwardsAtTugPace` itself would not be the same either: `lf_prepareRoll` erases samples before it asks, so the answer has to come from after that pruning.

The paths must match what they do now. Phases that never reach `lf_prepareRoll` keep the local at false, just as the reset left the field at 0. The branch that returns false before preparing returns before the wait check, as it does now. The `until <= now` guard in `lf_waitToTellPush` is unchanged. With the field gone, anything else that still reads or writes `pushUntold`, such as code that copies or resets motion state or debug output, will stop compiling. I still need to search the project for such uses and drop them.

A test should pin down three cases. An aircraft standing with too few samples to tell a pushback waits until `min(now + kTellPushTicks, next playMoment − kShortestSegment)` and turns where it stands. Once the samples settle the question, whether it is a pushback or not, it no longer waits on this account. A parked aircraft never waits on it at all.